Today the main window appears only after every candidate serial port has been probed for a board, so startup waits on slow or silent ports. The window should open at once, with the port box filling as boards answer. Boards should be recognised by stable device names, and the app should be able to reconnect on its own after a board is lost and comes back.

ControlBoard::findBoards probes every candidate port itself. It pauses the worker, opens each port at LinkBaudRate, pings it and closes it. It passes "script", "mockup" and "script:…" entries through without probing, and it returns early when already connected. listPorts asks SerialPort for the port list and appends "mockup". Because this probing lives in the link object, it is synchronous and ties up the one connection. It cannot run in the background while the user connects, and it knows nothing about stable names or devices being plugged in.

I am moving discovery into a separate component that the window drives, so both methods go away, along with their declarations. The window now appends "mockup" itself and matches ports by text, by path or by the underlying device. In the ControlBoard test I drop the findBoards and listPorts checks and add a check that the real board still connects after a stranger is refused. Tests elsewhere should cover the port box filling in the background, connecting while the search is still running, and a board's stable name being chosen again at the next start.